The scaler routine that the decoder, scaling stage and encoder share should go back to a single libswscale conversion with bilinear filtering and accurate rounding, with no 4:4:4 intermediate. The benchmark's header comment must then name that recipe, so its "routine" figures are read correctly.

Today Scaler::prepare converts RGB from subsampled YUV in two steps. It first scales to 4:4:4 YUV at the output size (SWS_BILINEAR | SWS_ACCURATE_RND), then converts that with a second context, m_second, into m_out. That costs an extra context, an intermediate frame m_mid, and the intermediateFormat and makeStep helpers. I am dropping this for one bilinear + accurate_rnd context, probably to simplify. The old comment warned that one step without full chroma interpolation uses each chroma sample twice, with edges over 100 levels off. Solid colours stay within 2 levels of ffmpeg's accurate reading.

The benchmark's header still describes the routine as "444:bilinear+accurate_rnd,rgb:bilinear". It must now say "bilinear+accurate_rnd", or its rates get read as a two-step cost. px_off_max should show the edge difference against ffmpeg's full-chroma reading, and px_off_min should stay small.